The exporter's HTTP server lets slow or idle clients tie up its request threads. A connection that opens and then sends its request slowly, or sits idle between scrapes, holds a worker until a timeout expires. A handful of such clients can delay /metrics, / and probe refusals for everyone. Idle and slow connections should cost no worker, only an open descriptor. The number of open connections should stay bounded by what the process may open. Separately, a target's control characters currently reach the log and the 403 reply raw, so a request can break or forge log lines. They should appear escaped.

Today the server is a plain httplib::Server. I give it a custom BoundedTaskQueue with max_probes plus spare_workers threads and a queue of 64 accepted connections. cpp-httplib runs a whole connection on one task, including reading the request head and waiting between keep-alive requests. That is why the constructor sets a five-second read timeout and a two-second keep-alive timeout. Those timeouts only shorten the problem. Each silent or trickling client still holds one of a small, fixed set of threads for seconds. Once the queue fills, accepting blocks and everyone else waits in the kernel backlog. The spare workers are meant to guarantee that /metrics, / and refusals always find a thread, but clients that never finish a request can take those too.

The cause is that reading happens on the worker threads. Enlarging the pool or tightening the timeouts would not fix it. More threads only move the point where it breaks, and shorter timeouts would cut off Prometheus's kept-alive connection between scrapes. So I am putting an event-loop front, HttpFront, in front of the workers. It reads each request head within limits of size and time. A worker is handed a request only once the head is complete. The handlers keep their httplib::Request and httplib::Response signatures, so probe, refuse and the /metrics and / routes stay as they are, and they still register through http.Get. The BoundedTaskQueue, its headers and the httplib tuning calls all go away. The front now owns the read limits, the payload limit and the Nagle problem that the tcp_nodelay comment describes. I need to check that it keeps all of these.

A connection now costs a descriptor instead of a thread, so the bound moves to descriptors. front_limits gives the front the same worker count as before and allows workers plus spare_connections (512) connections. It then lowers that cap to half of the soft RLIMIT_NOFILE, so that probes keep the other half for their devices, with a floor of 16. If getrlimit fails or reports RLIM_INFINITY, the cap stays at workers plus 512. The clamp needs care when half the limit is below 16 but the upper bound is larger. Reading std::clamp's argument order exactly matters there.

The front is built in State's initializer list from options.max_probes. That depends on options being declared, and so initialized, before http in State. It is, because http is the last member. bind() collapses into bind_and_listen, which presumably returns -1 on failure so that the existing error path after it still works. serve() calls run(), and stop() calls request_stop(), which must be callable from the stopper thread while run() is working.

The logging change is separate but belongs with this work. Targets come straight from the query string and go into both the log and the 403 body. log_line now builds the whole line with visible_controls from kavlo/escape.hpp and then writes it under the mutex, and refuse escapes the message the same way. An embedded CR LF can no longer start a fake "kavlo-exporter:" line, and escape sequences no longer reach a terminal. Building the string outside the lock also shortens the time the lock is held.

Tests should send a target with %0D%0A, ESC and BEL. They should expect the 403 body to carry \r, \n, \x1b and \x07 as literal text, and the log to contain the escaped line and no line starting with a forged prefix. For the front, raw sockets matter more than a client library. One test holds idle or half-sent connections open and checks that /metrics still answers promptly. Another sends an oversized head, or dribbles one past the time limit, and checks that the connection is answered or closed. A third keeps a kept-alive scrape fast.